When the local store's log or rollback journal is a link out of its folder, it is quietly moved aside at startup. If that link led to saved data, the user never learns that recent favourites and history may be gone. They should be told, and told again on later runs until the message has actually been shown.

At setup, the store stack moves any non-file sitting in a journal's place aside. It does not follow links, because SQLite would write the store's saves wherever a link leads. Today that move is only logged as a warning. A link that pointed at a non-empty log held saves the store no longer reads, and nobody hears of it. The stack is gaining a notice file written before the move and read back at setup, plus setAsideSaves(), setAsideSavesCopy() and markSetAsideSavesTold(). This header for the services wrapper has to expose the same three. It copies the flag and the kept name from the stack at construction, the same way it already handles replacedDamagedStore_ and damagedStoreCopy_. The mark call forwards to the stack.

I am mirroring the replacement-notice pattern rather than inventing a new channel. That way the play command can say the message and mark it told exactly as it does for a replaced store. A test should check several things. A link to a non-empty file sets the flag and names the kept link. An empty target or the -shm link does not set the flag. The flag survives a run that ends before telling, and marking clears it.